The code that writes the music of a frame plan's span out as a stereo WAV file exists twice, once in the capture run and once in the farm's assemble step. The two copies should become one shared routine, so that both outputs always produce the same audio and a fix only has to go in one place.

In this file an anonymous-namespace helper, writeSpanAudio, reads the plan's first sample and sample count at the music's rate, copies frames in blocks of 65536 through Music::copyFrames into a WavWriter, and then finishes the file. The farm's assemble code has its own copy, which differs only in that its per-block count n is declared const. Two private copies can drift apart, for example in how samples outside the music are handled, and then the capture and the assembled video would carry different audio.

I'll move the routine into the offline namespace next to offlineLoop, declare it in that header with a comment, and delete both local copies. The assemble callers then call offline::writeSpanAudio and include the offline-stage header. In this file the unqualified calls probably resolve to the shared function, but I still need to check the namespaces. Its includes for WavWriter and the vector may now be unused. A test should check that a span starting before or running past the music writes silence there, and that a count that is not a multiple of the block size writes exactly the plan's sample count.